The truth-comparison test helper computes each confirmed target's ground position with its own trigonometry: range from the mounting height and the elevation plus tilt, azimuth corrected for orientation and pan. The library's conversion from a radar report to a ground point is therefore never checked against the simulator's truth. The helper should place targets with the same conversion the library offers users, so that any error in it makes the test fail.

In expectVehiclesTracked, every confirmed TargetData goes through an inline formula. The range is m.height divided by the tangent of the negated sum of elevation and m.tilt, in radians. The azimuth is negated when m.orientation is 1, then m.pan is added. The point is then split into x and y with cos and sin and checked against the truth rows within the tolerance. The test carries its own copy of the geometry, so it says nothing about whether the library's conversion is right. If the two ever drift apart, the test keeps passing while users get wrong positions. I want to call util::groundPosition(t, m) from util/groundposition.h and append g.x and g.y instead. That way the simulator's truth becomes the oracle for the library code.

Keeping the inline math as a second reference beside the call would only duplicate the convention. I drop it. I also rewrite the comment above the helper, which still says ground range comes from the depression of the ground point. It should say the library's conversion is what gets checked. I still need to confirm that groundPosition uses the same frame as the truth rows: x along cos, y along sin, the orientation flip and the pan offset, or the near() matches will break. The existing tolerance, confirmation and ghost-share thresholds already pin the behaviour, so I add no new assertions.